The code's formatting is inconsistent with the project's style. Switch cases put their `return` on the same line as the label, and long conditions break after `||` rather than before it. The code should be brought in line with the configured formatter so that automated format checks pass and future edits produce clean, reviewable differences. Behaviour must not change.

In `NomForme` and `Generer`, each case of the switch over `Forme` is written as a one-liner with the label and the `return` on the same line. The formatter's configuration probably forbids short case labels on a single line. Each `return` therefore has to move onto its own indented line under its label. The mappings stay exactly as they are: Aleatoire, SansCircuit and Grille keep their strings, and Grille goes to `Grille(n, alea)`. The fallback returns after the switch, the empty string and `{}`, are left alone.

The same run also touches the long condition in `Bellman`, which needs to break before the `||` operator. I am not hand-aligning to a different style, because the point is for the formatter to produce what is committed. Nothing here changes semantics. Still, a quick test that `NomForme` returns the same three names and that `Generer` with a fixed seed yields the same graph would confirm that.